The table headers in the monster box list hard-code Chinese text, and so do the other models and the item sources dialog. Nothing can be shown in another language. These user-facing strings should be translatable, so that a translation file can localize the UI and untranslated builds still show the same Chinese text as today.

Right now MonsterBoxListModel::headerData returns QStringLiteral values for its four columns: 包裹ID, 包裹权值, 爆率 and 物品数. Qt's translation machinery never sees these literals, so lupdate cannot extract them and no installed translator can replace them. The same pattern appears in the other table models, in the item-source header and cell text, and in ItemSourcesDialog. The fix has to be consistent across all of them. These models are QAbstractTableModel subclasses, and I am not sure every class that holds strings has Q_OBJECT, so tr() is not dependable here. Free functions like headerText have no class at all. I will use QCoreApplication::translate with one shared context, "Lootwright", so that identical strings such as 爆率 or 包裹ID appear once in the catalogue.

The source text stays the existing Chinese. With no translator loaded, the output is unchanged. Format strings like "怪物 %1" get translated first and then have .arg applied, so placeholders survive. Purely symbolic text like "1/N" can stay a literal. This file needs the QCoreApplication include. A test should check that the header labels are unchanged when no translator is installed, and probably that an installed translator for the "Lootwright" context replaces them.